When a program opens a shared-memory file or tensor pool and its reservation fails for want of room, it waits up to the wait limit for another maker to finish. If that other maker is stopped while holding its temporary file and the room, the waiting program gives up with a bare ENOSPC or ENOMEM error. That error reads as though the file system is simply full. The failure should still be reported, but its message should say that another program making a file in that directory held the room for the whole wait and may be stopped.

Today made_by_another returns a bool. It returns true when a file now has the name, or when the room comes back. It returns false for any other error code, when room is short with no maker seen twice in a row, and when the deadline passes. The last two cases are merged into one false, so the callers in ShmRegion::create and TensorPool::create cannot tell "full for good" apart from "a maker was still under way when we stopped waiting". They pass the raw error up either way, and a user with a stopped maker sees only a plain ENOSPC.

I'll return a three-way result instead: None, LookAgain and HeldRoom. HeldRoom applies only when the deadline passes while idle is 0, meaning the last check still saw maker_under_way. If the deadline passes with idle at 1, the answer is None, because no maker was seen just then. The idle == 2 check stays first, so "short for good" still wins over the deadline. The message text lives in a separate helper, maker_held_room, so both callers build the same wording from kMakerWait and the parent directory. That is better than each caller writing its own text.

Both callers must change. ShmRegion rebuilds its SysError with the appended text and keeps the errno. TensorPool appends to the Io variant's text, and only when the error is Io. The header needs a string include. A test should stop a maker at its Held step, let a second program open and fail, and check that the recorded failure text names the held room. Afterwards, once the stopped maker resumes, nothing should be left behind.